The C++ sources no longer match the project's formatting style. Several calls that build fault and event messages wrap their continuation lines at odd depths under the first argument. Some short one-statement functions are spread over several lines, and a few include lines are out of order. Reformatting the tree with the formatter then produces unrelated churn in every later change. The sources should be brought in line with the style, with no change to behaviour or to any message text.

In this file, `elementName` is a one-statement function laid out over four lines. The formatter puts such functions on one line, as it does for `panel_model::show` elsewhere. The `faults.warning` calls in `checkObjectSettings` give their message expressions continuation indents four columns past the start of the message argument, which runs long and uneven. The duplicate-object warning, the missing-value warning and the duplicate-setting warning all need the message moved onto its own argument line, with the concatenation continued one indent deeper. I am only moving whitespace. Every string literal, `shownText` call and `std::to_string` of the first line number has to stay exactly as it is, so the warning text the module reports cannot drift.

I could hand-edit just the ugly spots. But running the formatter over the whole tree is what keeps it stable, so the other sources change in the same sweep: error and warning calls in the panel layout loader, the router model, the scenario runner and parser, the ini reader, the videohub double and the request queue. The include order in the panel file is sorted too. No test needs new assertions. The existing tests that compare fault messages and line numbers should pass unchanged, and a second formatter run should produce nothing.